The fault tests for the transfer run leave several recovery paths untested. Nothing checks what happens when the receiving system takes BEWDATA.dat away during a failed purge, or when the run cannot learn after a lost COMMIT whether it committed. Nothing checks failing file operations such as writing the run record, flushing, or cutting back a refused line. Nothing checks the run guard on a server without named locks. Each of these paths should have a test that fixes the exit status, the protocol text, the run record and the database state, and that shows the next clean run exports every booking exactly once.

Today the test for a connection killed before the COMMIT inserts one old booking, installs a slow purge trigger, kills the connection while the run purges, and checks three things: exit status 0, an empty transfer file, and the "Löschen fehlgeschlagen" line. The test for a cut after the COMMIT covers only the case where a new connection can be had, so the run learns that it committed and ends with 1. No test makes a real system call fail, and no test covers a server that gives no named locks.

I want each path pinned down from outside the real program. I will make the killed-connection test loop over two cases: the file stays, or it is renamed away while the run purges. When the file is still there, the protocol must say it was reset to its earlier state. When it is gone, the protocol must say it was taken in the meantime and its lines count as handed over. Either way the run record must be gone and the log must end with kLogEnded. The trigger is created once, and the old booking is inserted and deleted again in each pass.

For failing system calls I will run the program under strace and use its fault injection, limited with -P to one path. A mock layer would not exercise the real fsync, rename and truncate calls, so strace is the better tool. -P matches the paths the program uses, so I pass settings and cwd as absolute paths. There are four cases. The first fails the rename of the record's ".neu" file. The second fails the first fsync of BEWDATA.dat. The third fails every fsync, so the take-back fails too. The fourth fails the first truncate while a trigger refuses the marking of T100.

The trigger reads @refuse, which I set through the global init_connect and clear after the run. That should reach only the program's connections, probably because the test connection has privileges that skip init_connect. Every case must end with 90, print the write failure, mark no booking, and end the log with the expected texts. The run record may stay only in the case where the take-back also fails, and then the next clean run must log that it put the file right. In the other cases the file must hold exactly the earlier line again. strace might be missing, so the test asserts it exists with a pointer to the install script. kStrace and a TestDbPort helper keep the calls short.

The cut-after-commit test becomes a loop over reconnecting or not, using a new TcpRelay switch that refuses later connections. Without a reconnect, the run cannot tell what happened. It must end with 0, keep the record, and log that the next run will clear it up. The next run must then log that the aborted run was committed and that the file stays. The second pass needs fresh bookings. The wait on 'User lock' applies only when the run reconnects. Without a reconnect the backup stage must end after the program finishes, because nothing waits on the guard. Before the clean run, both passes wait until the old COMMIT has landed and RunConnection() returns "0".

The last new test checks the fallback guard. With GET_LOCK garbled by the relay, the guard becomes an exclusive lock on Halvorn_MySQL.sperre, taken through the platform's FileLock, so I include the platform header. If another process holds that lock, the run must exit with 95, print "Uebergabe laeuft bereits" and mark nothing. If the lock is free, the run exits with 1. If a directory stands where the lock file should be, the run must go on and also exit with 1, which needs new bookings. I remove the directory at the end. The exit codes and log texts depend on program changes elsewhere, which I still need to check against these expectations.